When a file is saved through the atomic replace path (for example, the tag editor rebuilding an MP3), the new file loses the old file's extended attributes. That means a download's origin URL, SELinux labels and ACLs all disappear. The replacement should carry over whatever extended attributes the replaced file had. Any attribute the writer isn't permitted to set should be quietly dropped, and the save should still succeed.

AtomicFile::Create builds the replacement as a fresh file beside the target. When it is replacing an existing file, it already tries to give the new file the old owner and group with fchown, ignoring failure, and then sets the mode with fchmod. Nothing carries over the old file's extended attributes, so once the rename happens they are gone. The target is already open as targetLock, so I can read its attributes through that descriptor with flistxattr and fgetxattr rather than by path. Working on descriptors means a name that gets swapped between steps can't redirect what I copy or where.

I'll add a small helper that lists the names, walks the NUL-separated list, and fetches each value. Each fetch is sized first, and a name that can't be read is skipped. A value is copied with fsetxattr only if the second read returns exactly the size the first one reported. If fsetxattr fails, I ignore it, because a security label the writer may not assign shouldn't abort the save. That matches how fchown is treated. A size of zero or less from the first listing means there is nothing to do. The copy runs only when targetLock is valid, and it runs before fchmod. The sys/xattr.h header is needed. The test should set a user.xdg.origin.url attribute, replace the file, and check that the value survived alongside the new contents. It should skip when the file system doesn't support user attributes.